On the radargram, marker flags and Shift-click marker edits should follow the marker selection in the option panel, so the chosen marker status is drawn and saved. A magnifier tool is also wanted. It should track the cursor trace, as stored and as processed, and stay on when the view changes.

Right now RadargramView draws and edits markers without knowing which marker status the operator has picked in the option panel's marker box, ComboBox17. Its Shift-click handling in Image1MouseDown therefore can't apply the chosen status. I'll give the view a pointer to that combo box, set once when TForm1 builds its panels, with a followMarkerBox call after registerView. Reading the box at the point of use keeps the view in step with later selections, and I don't need to copy its value into the store on every change. The pointer starts as null, so the view probably has to fall back to its old behaviour until the box is wired.

The magnifier needs the cursor frame in both its stored and its processed form, so I'll override aScanTrace on the view. Other parts need to change too. The form registers the new panel, and it notifies every panel through viewRedrawn after each redraw. SpeedButton5 keeps the Magnifier flag set, and SpeedButton35 is no longer disabled along with the view commands. A recipe test should cover the whole flow. It sets a marker with Shift-click and checks that the flag is drawn in blue at frame 50, that the status-advance warning appears, and that the reopened file carries the expected flag byte.